Every request authenticated with a device token currently writes the token's last-use time and address. A PC that keeps resending its queue turns each request into a database write. The last use should be recorded at most once a minute, the same way sessions already are.

Today `deviceToken` checks the offered secret's hash against the stored one, rejects revoked tokens, and then calls `tables.tokenUsed(parsed->id, now(), context.peer)` unconditionally. Sessions already throttle their touch with `kTouchEverySeconds` (60), but tokens bypass that, so a device retrying its queue causes one write per request. To throttle, I need the token's stored last-use time. I'll give `DeviceTokenRow` a `lastUsed` field, 0 when never used, and have the token lookup read it. A NULL value maps to 0, and anything else must be an integer in range or the row is reported as damaged. Then I read `now()` once and call `tokenUsed` only when `at - lastUsed >= kTouchEverySeconds`.

I'll reuse the session constant instead of adding a second one, and reword its comment to cover tokens too. Because a never-used token has `lastUsed` of 0, its first use always writes. The recorded address also updates only on those writes, so a peer change within the minute goes unrecorded, which matches sessions. Tests should cover two things. Two requests within 59 seconds must produce one write, and a request at 60 seconds or more must write again. The first use must always be stored, and authentication must still succeed when no write happens.